Each run of the program should keep its own state file, so that several runs at once don't trip over each other and a crashed run's work can be found and picked up. Other runs should tell live from dead without guessing from process ids, and large files should be readable from the end.

Right now PosixFileSystem appends to a user file through AppendFile. The source keeps the most recently appended file open in a global slot, and callers must call the free function CloseUserFiles to let it go. EditFile rewrites a file whole. ProcessRunning checks a process id to decide whether another run is still alive, and a stale or reused id can fool that check. I want each run to own a journal under the state folder's runs path. The journal is an object that holds its descriptor and an exclusive flock taken without waiting. When it is destroyed, the file closes and the lock goes with it. That removes the global open file, CloseUserFiles, and the process-id check, because a lock held with EWOULDBLOCK already means the run is live.

The header therefore swaps AppendFile, EditFile and ProcessRunning for CreateJournal, OpenJournal, RemoveJournal and ListStored. ScanFile gets a tail argument, where 0 keeps whole-file reads. The Windows header mirrors these changes. Callers of CloseUserFiles and EditFile probably need rework. Tests should pin down several things. A tail larger than the file reads all of it. A locked journal cannot be opened by a second holder. Listing finds the journals that exist, and removing one deletes it.